Tests and benchmarks each create their own scratch folder under /tmp with mkdtemp and remove it by hand. That code is copied everywhere and sometimes left out. When cleanup is skipped, on an early return or exception, folders pile up. I want one shared, self-cleaning temporary folder helper that every test and benchmark uses.

In this test file, TemporaryDatabase calls mkdtemp on a "/tmp/qv-service-XXXXXX" template and builds "tenders.db" inside the result. Its destructor calls remove_all and ignores errors. The same mkdtemp-and-remove_all pattern appears in the registry, print, crash-restart and notice tests and in the benchmarks. In some of those the removal is a plain statement at the end of the function, so a failed assertion or an exception skips it. I am moving all of them onto qv::test::ScopedTempFolder, which takes a prefix, exposes Path(), supports a "/" operator for joining names, and removes the folder in its destructor.

Here the change is small. The folder becomes a member that owns the directory, and the database path is built from it in the initializer list. Declaration order now matters. The folder must be declared before path, because path is initialised from it and the database is created in the constructor body. The explicit destructor and the includes for cstdlib and filesystem can go.